Whole-file writes and file copies still go through their own atomic-write path. The archive writer is moving to a different, shared one, so the two would behave differently. Copies also pull every byte through the program in blocks, which makes copying a large archive slower than it needs to be.

File writes and copies should behave exactly like archive output. They should write a hidden file beside the target, flush it and rename it over the target. Copied bytes should stay in the kernel where the file systems allow. Hidden files left behind by writers that have ended should be cleaned up. Refusing symlinked targets, keeping the permissions of an existing target and giving new files the requested permissions must all stay as they are.

Right now `writeFileAtomically` and `copyFile` each build a `QSaveFile`. The helper `openTarget` refuses a symlinked target, turns off the direct-write fallback and opens the file. The helper `commitTarget` sets `perms` only when the target did not exist beforehand, then commits. `copyFile` loops over the source in 1 MiB blocks, checks read errors against `from` and write errors against `to`.

The archive output header is switching its member to `AtomicFile`. That type names its hidden file after the writing process, removes leftovers from ended writers, and offers a `copyFrom` that copies in the kernel where it can. If `FileOps` kept `QSaveFile`, the project would have two atomic writers with different leftover-file behaviour. So I'll make both functions use `AtomicFile`, and `openTarget` and `commitTarget` can go. Each function keeps its explicit `refuseSymLink` call before it constructs the writer. `copyFile` keeps its existing open check, including the "File not found" error. It then hands `in.handle()`, offset 0, `in.size()` and `from` to `copyFrom`, so a read failure can still name the source.

I need to confirm a few things in `AtomicFile`. First, that `setNewFilePermissions` really applies only when the target is new, matching the old `existed` check. It is called after writing and before `commit`, so the existence check probably has to happen inside the writer. Second, that its errors are `vnt::Error` values naming the target. Third, that a zero-length source and a short `write` are both handled.

The benchmark changes alongside this. The old "safe copy" baseline ran through `copyFile`, so it would now measure the kernel copy too. I'm turning it into an explicit read/write copy with `fsync` and rename, as an upper bound for a store.

Tests should pin down several things:
- the target's bytes are unchanged after a failed write;
- a symlinked target is refused;
- an existing target keeps its mode, and a new one gets `perms`;
- a copied file matches its source byte for byte, including an empty file;
- no hidden file remains beside the target after either success or failure.